Some worker paths need to log a row's selection banner and write its history entry without moving the queue row to an in-progress state. Today the only helper does all of that and always updates the queue state. Those paths should be able to announce and record a row while leaving its state untouched.

MarkQueueRow does two things in sequence. It writes the banner, the "Nota selecionada para …" line and the history line to the pane, and calls InsertHistory. Then it calls UpdateQueueState with marking.novo and marking.anterior for the filial and logs "Filanfe atualizada". A caller that wants only the first part has no way to get it, short of copying those lines. So I am splitting the first half out as AnnounceQueueRow, which takes no filial because it never touches the queue. MarkQueueRow becomes AnnounceQueueRow followed by the state update.

This keeps MarkQueueRow's output and order exactly as before. I am not adding a flag to MarkQueueRow, because a separate function reads better at the call site. In QueueMarking, novo and anterior get default initializers, so announce-only callers can leave them out of designated initializers. The header comments need the same split. MarkQueueRow still builds its own `which` string for the final log line. A test should check that AnnounceQueueRow writes the history row and leaves filanfe unchanged, and that MarkQueueRow's pane lines and state move are the same as before.